The level-bar helpers in lqtool use a capitalised style: LevelBarBox, LevelBar and PlaceLevelBar. Other helpers the window code relies on, such as named, readOnlyEdit and spinBox in platform, use lower camel case. Mixing the two makes call sites harder to read and the helpers harder to find. The helpers should follow the lower-camel convention everywhere they are used.

The level-bar helper declares and defines LevelBarBox, LevelBar and PlaceLevelBar inside the lqtool namespace. The rename itself is done in that helper. This leaves every caller to be updated, or the build breaks. In this file, ShowLiveLevel and ShowScaleLevel call lqtool::PlaceLevelBar on the two box/fuel shape pairs. Those two calls need the new name. The arguments stay exactly as they are: r.levelN << shift wrapped in BarHeight, and r.codeC wrapped in BarHeight.

The page builder that creates the bars and the TareLevelGroup code also change together with this. I keep the rename mechanical and add no compatibility aliases for the old names. That way nothing keeps using the capitalised spellings, and a missed caller fails at compile time instead of lingering. I'll grep for any other capitalised uses, probably in the header too. There is no behaviour change to test. A clean build, plus a quick run showing both bars still fill as before, is enough.